When the maker is already running and the user double-clicks a project file, the second start only shows "Orvella is already running!" and brings the running maker to the front. The project is not opened, so the user has to find it again through the open dialog. The running maker should open the project itself, and the second start should end quietly. Project names containing a comma or a line break must arrive intact. A missing file should be reported by the running maker. Separately, every option that --help lists should also be documented in the man page.

Today, when `main` fails `guard.acquire()`, it shows the "already running" message and calls `askRunningToRaise`. On the other side, `SingleInstance::onConnection` reads one line of at most 64 bytes and understands only "raise\n", answering "raised\n". The project path from the command line is not worked out until `MainWindow::setStartupProject` runs, and that happens only after the guard has been acquired. So a second start has no way to pass on what it was asked to open, and no way to do so even if it knew.

I want a second request in the same line protocol: "open " followed by the path as UTF-8 and percent-encoded, with "opening\n" as the reply. Writing the raw path on the line is the obvious shortcut, but it breaks as soon as a name contains a line break, and the `.orv` format allows that. Percent-encoding keeps the request on one line. The 64-byte read limit is also far too short for a path, so it grows to a constant large enough for any encoded path. `askRunningToRaise` and the new `askRunningToOpen` can share one helper that writes the request and waits for the expected answer.

In `main`, `CommandLine::projectToOpen` has to run before the guard check, so the project is known there. If the running instance confirms the open request, the second start returns 0 without any message. If there is no project, or the request fails, it falls back to the current message and raise. In the first instance, `openRequested` brings the window to the front and passes the path to whatever handles opening projects. When messages go to stderr, it also prints "orvbuild: asked to open …" so scripts and tests can see the hand-off. A file that does not exist should go through the normal open path, so the running maker reports "cannot be read: there is no such file" and its last file stays unchanged.

The test should fix the behaviour from the outside. Start a maker with First.orv and wait until Settings/LastFile in config/Quillmont/Orvella.ini points to it. Then start a second maker from its own program folder with "New\nYear, 2026.orv". It must exit normally with code 0 and must not print "already running". LastFile must change to exactly that name, line break included, and the first maker must print "asked to open" and still be running. A third start with Gone.orv must also exit 0, the first maker must report that the file cannot be read, and LastFile must stay on the second project. I expect the `start` helper sets the stderr message mode, but I still need to check that.

While I'm in this test file, I'll also add a check that the man page keeps up with --help. It collects every "--word" from `CommandLine::usage()` and looks for each one in the page, written roff-style with "\-" in place of each "-". It also requires at least four options, so a broken regular expression can't pass the test by finding nothing. This needs the `commands/CommandLine.h` include, the test linked against that code, and the man page path supplied to the test as `ORV_MAN_PAGE`, probably through the build files.